The gallery's user list accepts lines that the regular users list would drop. Today it only requires a first name, a second name and a user number, so incomplete records still appear as authors. It should apply the same validation as the users list, and still drop users without a number.

Right now `ParseGalleryUserRecord` splits the line with `TakeFields<11>`, builds a `TRegistrationRecord` by hand, and rejects it only when FirstName, SecondName or UserNumber is empty. The users-list tests show that a user line also needs fields such as the e-mail, field 6, field 7 and field 9. The gallery skips those checks, so the two parsers disagree. Instead of adding more emptiness checks to the hand-built record, I'll call `ParseRegistrationRecord` and reject when it fails or when UserNumber is empty. That keeps one definition of a valid user. I'm keeping the number check explicitly, because a user without a number could own no work. I'll note that in a comment.

The fixtures then have to change. In this test, Anna's line leaves e-mail, field 6, field 7 and field 9 empty. It needs real values in those fields, and the comment that claims only fields 1, 2 and 4 matter must go. Eve's line, with an empty number, should still be dropped. The forms tests that build users with sparse lines need complete lines too. The tests should check that the sorting by field 10 and each author's own works stay as they were.